With a dictionary much larger than the 1 MiB input piece, compression is slow. Each piece slides the whole dictionary-sized history down and rewrites the match finder's tables, so a large dictionary pays a dictionary's worth of work for every 1 MiB of input. Large-dictionary compression should cost a few bytes of that work per input byte, not many.

In Setup the buffer is sized as dict + kChunk + kLookahead, so input always comes in pieces of kChunk (1 MiB) whatever the dictionary size. Every piece moves the history down in the buffer and rewrites the finder's tables, and both cost about a dictionary's worth of bytes. With a 4 MiB dictionary that is roughly one dictionary-sized copy per 1 MiB of input. The fix is to size the room beyond the dictionary as the larger of dict and kChunk + kLookahead. Pieces then grow with the dictionary, and the slide cost per input byte stays small. Small dictionaries keep the old size exactly. I considered just raising kChunk, but that would waste memory with small dictionaries.

When the dictionary's size wins, the room includes the lookahead, so a piece is dict less kLookahead. Slides then move the buffer by amounts that are not multiples of the dictionary. That is where a misplaced binary-tree node would show up. The comment on kChunk needs to describe the new sizing. The slide test should use a 2 MiB dictionary and about 5 MB of input so several such slides happen, and it should check the round trip.